An image control keeps a bitmap handle and checks on each draw that the image is still stored. It does this by walking every record in the image store. The store grows to 65000 records once the preview's image exists, so every draw becomes slow. The check should cost about the same however many records the store has.

Right now still_stored in the gadget code loops from zero to image_store_capacity(). It calls find_image on each number and compares record->bitmap against the handle. The records reach 65000 once the preview's image is made, so a linear scan on every draw is the cost I want gone. Caching the capacity or scanning less often would not help, because the lookup itself is linear. The store should keep a set of the handles it holds and answer membership directly.

Every place a record's bitmap changes has to keep that set in step. store_bitmap adds the handle. release removes it, and that covers free, replace and the store's destructor. resize_image currently assigns record->bitmap directly, so it needs a replace_bitmap that swaps the handle and skips the null a failed scaling leaves. The set must be built before the store so that it outlives the store during teardown. holds_bitmap returns false for null. A test should show that a handle is held only while its image is, across create, resize, overwrite, free_image and free_all_images. Where the platform might hand back the same pointer again, the test should guard its checks with comparisons.